Every benchmark program carries its own copy of the same best-of-N timing helper, and some also copy the raw folder walk and the peak-memory probe. The copies can drift apart. The benchmarks should share one definition so that all of them time runs the same way.

This benchmark defines a `bestMs` template in its anonymous namespace. It runs the callable a number of times, three by default, times each run with `QElapsedTimer`, and returns the fastest in milliseconds. The reports, listing, icon, expand, findscan, rename, tools and folder benches each hold a near-identical copy. Some default to 3 rounds and others to 5, so the copies have already drifted. I am moving the helpers into one shared support header under `pw::bench`. Each file then includes that header and pulls in what it uses with a using-declaration. A macro or a base class would be heavier than one header of small templates.

Here I drop the local template and add `using pw::bench::bestMs` ahead of the anonymous namespace. The namespace stays open for `FilePrompts` and the other local helpers. The shared default round count may not match this file's old default of 3. I still need to check the callers that rely on it and pass the count explicitly where it matters. The build is the real test: each bench should compile against the shared header and print the same kind of figures as before.